Some catalog reads, such as the supplier list, supplier lookups and searches, and the company identity, run in the connection's default transaction. The customer side already reads in short read-only transactions that flush nothing to disk. The supplier and company reads should get the same treatment, so these lookups stay cheap.

Right now the customer-side source has a private helper in an anonymous namespace. It opens a read-only fb::Transaction, executes the query through it and commits. The supplier store (ListSuppliers, FindSupplierId, FirstSuppliers, FindSuppliers) and ReadCompany instead call att.execute with no transaction, so their reads don't go through a read-only transaction of their own. Copying the helper into each file would duplicate it, so I'm moving it into the shared party kit header, declared as party::Read, because every one of these stores except the company store already includes that header. The header currently forward-declares fb::Attachment and fb::Transaction. That isn't enough once the header returns fb::Result, so it needs to include platform/FbClient.h. The customer file then just pulls the helper in with a using declaration.

The default params argument moves to the declaration. The definition has to drop it, and it probably goes into the kit's source file. I also need to check whether the `<limits>` include in one of the UI files becomes unnecessary along the way. Writes such as DeleteSupplier keep using their own connection or transaction. A test should check that each converted read returns the same rows as before, including an empty result for an unknown supplier code and for a missing company. It should also check that Read commits its transaction, so no transaction is left open afterward.